The plot display takes a record full of fields tied to one estimator: counts, frequency origin and step, a mean to subtract, and separate raw, background, confidence and level arrays that it combines itself. Tests and benchmarks have to fake all of these just to draw a curve. The display should accept abscissae plus ready-computed curves, drawing and saving exactly what it is given.

Today the drawing tests build a time-series plot by setting input.n, input.y, input.signal and input.ymean. The axes test asks the sample for an input of a given length through sample_.input(kind, n) and then overwrites y and signal. Once PlotInput carries an abscissa span and a list of curve spans in their place, none of those fields exist. The abscissa has to be supplied explicitly: elapsed times for kind 6, frequencies elsewhere. The length then follows from the data, so the sample helper no longer needs a count.

For the long-record test I build an elapsed vector of i and pass {signal, y} as the curves, in that order, keeping the spike of 8.0 at 123457 in y so the thinning check still has to keep it. In the axes test the kind-6 case fills elapsed with i * c.dt, so the tick values come from real abscissae, and passes y twice as both curves. I leave input.dt set as before, since the labels may still read it; that needs a look. For the other kinds the sample's own abscissae are used unchanged, so c.n no longer sizes them, and I should check that their expected labels still hold. The spans point into local vectors, which must outlive the display call. They do here, because everything lives in the same scope. The tests should pin down that the drawn point count and the tick labels stay the same under the new input.